Looking up a sim by name is slow on documents that name sims in braces many times. Each lookup walks every sim and every glossa entry in the dialektos, so the cost grows with both the document and the dialektos. I want name lookups to be fast after the first one, with exactly the same answers as today: found, ambiguous when a name leads to more than one symbol, and not found otherwise. Results must stay correct when sims or glossai are added later or a dialektos is copied.

Right now find_symbol_for_name scans d.sims, comparing each sim.name, and then every glossa in d.glossai. It remembers the first matching symbol and reports Ambiguous as soon as a different symbol matches. A name that leads to the same symbol twice, say both as a sim name and as a glossa name, is not ambiguous. A match whose symbol has no sim yields nothing. Doing this full scan once per braced name is the cost.

I want a name-to-symbol map built once per dialektos, with an empty symbol marking a name that leads to several symbols. That keeps the same-symbol-is-not-ambiguous rule and probably relies on symbols never being empty. Keying it with std::less<> lets me find by string_view without allocating. The lookup gets a const Dialektos, so the cache is a mutable member, built lazily on first use. I could instead keep an index up to date wherever sims are added, but glossai are public maps that anything can write to. So on each get I count sims, glossai and every glossa's entries, and rebuild when that count differs from the one the index was built from. The cache holds a unique_ptr, which would make Dialektos move-only. Its copy and move operations therefore start empty or reset, so a copy never shares or inherits an index. Whether any lookups run concurrently on one dialektos still needs a look, since the lazy build writes through const.

Tests should pin down a sim found by its own name and by a glossa name, and a name shared by two symbols reporting Ambiguous. The same name for one symbol in two places must still be Found. A sim added after a lookup must be found. A copied dialektos that then gains a sim must not change lookups on the original.